The tests that need a Firebird server only run when NORVATH_TEST_FB_SERVER and NORVATH_TEST_FB_PASSWORD are set, which in practice means going through scripts/test.sh. Run any other way, for example straight from the IDE, they are quietly skipped. Server-mode tests should find or start their server on their own, so they actually run wherever the suite is launched.

Today ServerModeTest::SetUp reads NORVATH_TEST_FB_SERVER and NORVATH_TEST_FB_PASSWORD with std::getenv. If either is missing, it skips with a message pointing to scripts/test.sh. The same few lines appear almost verbatim in ServerCancelRaceTest, the WindowConnectionTest server case and ProcessRaceTest. So the environment-variable contract, and the skip text, live in at least four places. Changing how the server is found means touching each one.

I'm moving the lookup into a shared helper, TestSupport::StartedFirebirdServer in tests/support/FirebirdTestServer.h. It returns an optional-like value holding host and password, and it sits next to one kNoFirebirdServer skip message. This fixture then takes server and password from that value and no longer needs cstdlib. The other call sites change the same way. When no server can be had, the tests must still skip rather than fail. Tests should confirm they skip cleanly and that they connect with the host and password they are given.